The fake gateway that our chat tests run against can only act as a gateway whose default agent is "main". Real gateways configured with other agents, or run with --dev, name their main session after a different agent. They report that session in their hello answer and run messages sent to "agent:main:main" there. We cannot test that the chat finds and talks in the right main session in that case. We also cannot drop a connection partway through every reply without scripting each reply by hand. The fake should be able to play both situations so that the tests cover them.

Today the fake always behaves as a gateway whose default agent is "main". Its "hello-ok" carries only the type, the protocol and a tick policy. Its "sessions.list" answer is a QJsonValue that the constructor fills with one session keyed "agent:main:main". startStreaming takes a socket, a session key and a script, and the events of the run name that key. Nothing models the main-session aliases. The only way to cut off a reply is through a reply's own dropAfterDeltas. That covers the new cut-off test, but there is no gateway-wide setting.

I am adding setDefaultAgent, which stores an agent id. When the id is set, the hello answer includes a snapshot with sessionDefaults: defaultAgentId, mainKey "main", mainSessionKey and scope "per-sender". When it is unset, the hello stays as it is now, as older gateways answer. A private canonicalKey maps "main", "agent:main:main" and "agent:<default>:main" to the default agent's main session. startStreaming gains a requestedKey defaulted to empty, and Run keeps both keys. Events then name the canonical session while the request's own key is still remembered. The default sessions payload has to depend on the agent. A constructor-time value cannot do that, so m_sessionsPayload becomes std::optional, and "sessions.list" falls back to a list holding canonicalKey("main") when nothing was set. The fallback is built at answer time. That is simpler than rebuilding a stored default whenever the agent changes, and it keeps an explicit setSessionsPayload winning. I am also adding setDropAfterDeltas, with -1 meaning none, as a gateway-wide default. A reply's own setting wins over it.

Edge cases: an empty agent id must mean "main" everywhere, in canonicalKey as well as in the hello. Keys that are not main aliases probably pass through unchanged, which keeps a job's or a group's session separate. The <optional> include is needed, and the header comment should mention the new role.

Tests should pin down two things. With the default agent "dev", the chat sends to and receives from "agent:dev:main". With a scheduled job's session listed first, the chat still picks "agent:main:main". The session-resolution rows cover cron and group keys that are listed ahead of the main one. The cut-off test checks that the text and images that already arrived stay on the message. It also checks that the failure shows below them for a drop, a gateway error, a time-out, and a stop followed by a drop.